Today the result grid's cell colouring works out each starter's status from the raw cell text on its own. It decides scratched, disqualified, has-a-result and place from the Grund, Total, DQ and Rang cells. The live results page, the announcer view and the printed report each derive the same facts their own way, so they can disagree about who is placed, scratched or disqualified. The grid colouring should follow the same computed standing the other outputs use. Then a starter's gold/silver/bronze, scratched grey and DQ marking match what the live page, announcer and report say.

CellFormat currently takes only the ResultTable and re-derives state per cell. A row counts as scratched when IsScratched holds on ColGrund and ColTotal trims to empty. It counts as having a result when ColTotal is non-empty, and as disqualified via IsDisqualified on ColDq. PlaceBackground compares the ColRang string to "1", "2" and "3". The live snapshot, announcer and report are moving to a shared Standing built once from the table, and this formatter is the last piece still reading text rules from ResultRules. If it stays as is, a rank shown in the grid could differ from the place the standing assigns. That can happen when the Rang cell is stale, or when DQ detection differs between IsDisqualified on the DQ cell and the row-level check the live code used.

I'll pass a const Standing& into CellFormat and read standing.At(row) once. Scratched becomes at.State == Validity::Scratched. The "no total" guard becomes !at.HasResult(). The DQ column colours from at.State == Validity::Disqualified. PlaceBackground takes an int and switches on 1, 2 and 3, with RankedBackground as the default. A place of 0, meaning unplaced, falls to the default as the non-matching strings did before. I could have kept the string comparison against ColRang, but then the grid still trusts cell text over the standing, which is what we want to stop. The header row path returns before At is reached, so only data rows, the current row among them, index into the standing. I still need to check that At covers every data row, including blank grid lines.

Every caller of CellFormat has to build or hold a Standing and pass it, and the ResultRules include goes. A test should fix the expected colours for several cases: places 1, 2 and 3 get gold, silver and bronze, and a later place gets the ranked colour. A DQ row gets DqBackground in the DQ column. A scratched row without a result is greyed unless it is selected or current. Rows without a result keep the default look.